When live mode is turned off while a live save is still waiting for its redraw, the Tiled map for that save never gets written. The save is lost, and the .tmx falls behind the image the user saved. Stopping live mode, or starting it again, should still write the pending Tiled map.

A live save today holds back the Tiled map until the map has been redrawn. The test shows this: the export happens in the `afterRedraw` callback, and only then is "File exported" logged. If `StopLive` runs before that callback, `live_` is reset and the pending write is probably dropped with it. `BeginLive` has the same gap, because it replaces `live_` with a fresh `LiveState`. I want both of them to flush the pending Tiled write first, through one helper, `WriteLaterTiled`, called before `live_` is touched. In `BeginLive` the pending file may belong to a different map than the one now chosen, so the helper has to write the file that the last live save targeted, not the new one.

I'm choosing to flush instead of simply dropping the pending write. The user did save, so dropping it would leave the .tmx out of step with the .bmp.

The test extends the existing redraw test. It clears `face.afterRedraw` so the redraw callback never fires, writes `town.bmp`, reloads, then calls `StopLive`. It then expects `town.tmx` to match what the command line produces for that image with seed 7.